A page that holds a video widget keeps painting its own background colour across the widget's whole area, even once the video shows a frame and hides it completely. Drawing that hidden fill costs time on every frame, which a renderer running on the CPU feels most. Once the widget's video shows a frame, and only while the widget is fully opaque, the page beneath should stop painting its colour. The screen must still show the video exactly as before. Before the first frame, or when the widget is partly transparent, the page's colour must stay.

Right now QMLVideo's updatePaintNode only switches the texture to nearest filtering when the item maps pixel for pixel. The render callback just asks the item to update unless it is stopping. Nothing tells the QML side when a real frame has arrived. The framebuffer texture is described with an alpha channel, so the scene blends the video over whatever lies beneath. A page with a background colour beneath the widget therefore always paints its full fill, even where the video already covers every pixel.

I am adding a hasFrame property with a change signal to QMLVideo, raised once the kit hands over a frame. From then on the item's area is opaque: the frame, plus black bars or black around fold strips. The widget combines that with its own opacity into a cover flag. The page beneath reacts by making its colour transparent rather than hiding itself, since it may hold other children that must still draw. Opacity matters because at 0.5 the page shows through and must keep its colour. Before the first frame the framebuffer has nothing drawn, so the page must still paint.

The test for this widget should run two cases: opacity 1, which should cover, and opacity 0.5, which should not. Before play, the cover flag should be false and the page should be green. After hasFrame, and a short wait because the signal probably arrives queued from the render side, the flag should match the case and the page colour's alpha should be 0 or 255. In the covering case, grabbing the window must still show red at the top and blue at the bottom of the redblue clip. Each case should delete the item so the next starts clean.